The solver's unit tests duplicate mazes that already live in the examples/ directory. The README's table already gives each example's ending, and the plain solver's comparison already runs them. Today the same pictures and counts sit in two or three places, so when an example changes, several spots have to be updated by hand and can drift apart. The unit tests should cover only the cases the examples do not, and say why the examples are left out.

The WorkedExamples table in SolverTest mixes two kinds of case. Some are probably copies of the examples/ mazes: cheese after one move, backing up two cells, boxed in, the dead end without cheese, cheese left behind, and two runners. The others exist only here: walking away from the cheese, the runner on the border, the far-corner runner, and the backtrack-mode cases further down. The copies carry hard-coded endings, counts and end pictures, for example 27 and 17 for "cheese left behind". Those numbers must match what the README reports and what the comparison run checks. Every edit to an example then means three edits. I still need to confirm that each dropped case really matches a file in examples/ before I remove it.

I prefer removing the copies over having the test read examples/ from disk. That would tie the unit test to file paths and a README format. The comparison already covers those files end to end. I keep "walks away from the cheese" even though it is close to the back-up case, because its end picture {"", "#MC", "#X"} isn't in an example.

CountersSplitByMode also goes. It checks nk=7, bk=5, bkII=3 on the "#M  " dead end, which is one of the example mazes. Whatever the README table says about that maze should be looked at to confirm it still pins the split between modes. If it does not, that split loses coverage, and I'd need to add it to the comparison instead. A short comment above WorkedExamples says where the example mazes are covered, so no one adds them back. The loop and the memcmp check on end pictures stay unchanged.